The GUI flow test exercises Help and the close box, but nothing checks the "E&xit..." menu command when the user declines the confirmation. Declining should leave the window open and the wizard where it was, and a test should guard that behaviour against regressions.

In backTwiceThenTheCloseBox the test currently presses F1 on the Drives tree, checks that the prompter saw kHelpFileMissing, then goes on to Escape and the close box. The Exit menu item is never triggered there, so the "No" path of the exit question has no coverage. I'll slot a step in between: set rig.prompter->answers to {false}, trigger the action from menuAction(shell::MenuItem::Exit), and assert that kExitQuestion was shown, that the window is still visible, and that wizard.wizardStep is still 0. Probably the menu command already asks through the same prompter the close box uses. If it doesn't, the shell code needs a look.

Afterwards I clear prompter->messages so the exit question can't satisfy a later sawMessage check by accident, for example when the close box asks its own question. Placing the step before the Escape and close-box steps keeps the window open for them. I'm only testing the decline path here. Accepting would close the window and end the flow early.